The UI tests for import and export reach straight into the main window's internals. They read the sprite bank through the public Bank member, and they grab widgets and actions such as Import1, Export1, Mnu_Undo, Edit2 and ScrollBar1 as public fields of TForm1. That ties the tests to the window's layout and blocks moving the document state out of the form or making those members private. The tests should go through the window's document for the sprite data and find widgets by object name. Every assertion should stay the same, so the tests keep checking the same behaviour.

Right now the import/export tests treat TForm1 as an open struct. Block() copies bytes from w.Bank.sprites. The assertions read w->Bank.spriteCount, currentSprite, rangeEnd and colourTransp directly. Menu actions are fired with w->Import1->trigger() and w->Export1->trigger(), and widget state is checked through members like w->Edit2->text(), w->ScrollBar1->maximum() and w->Mnu_Undo->isEnabled(). All of that compiles only while those members stay public fields of the form.

The window is moving its sprite bank behind a document() accessor that exposes a bank, and it is no longer meant to hand out its child widgets as fields. The other test files are being moved the same way: the files, main-window and commands tests switch to w.document().bank and to uitest::Child<T>(window, "Name"). So this file has to follow, or it stops compiling once the fields go away.

For widgets I'll use uitest::Child with the concrete type and object name: QAction for Import1, Export1 and Mnu_Undo, QLineEdit for Edit2, QScrollBar for ScrollBar1. One option is to add friend declarations or test-only getters on TForm1. I'd rather not, because that keeps the tests coupled to the form's internals, which is exactly what we're trying to end. Looking a widget up by object name exercises what the user actually sees. The test already uses findChild<TFormImport*>() to check that the dialog is gone, so name and type lookup fits the existing style. It depends on every object name matching the old member name. I'm assuming the helper fails loudly on a miss rather than returning null, so I should check that.

For the data, document().bank replaces Bank one for one. The writes go through it too. exportFiles copies a pattern into the sprites and sets sprites[63] = 0x9E, and importRefusalAndIgnore calls SetPixel on the bank. So document() must return a mutable reference, not a copy or a const view. Otherwise the writes would land on a temporary, and the later RefreshAll and export would see untouched data. The Block helper takes a const TForm1&, so it needs a const overload of document(). The files test's Block has the same shape, so that overload probably exists already.

Methods still called directly on the window, such as Mnu_NegativeClick, SetFileName, RefreshAll and windowTitle, stay as they are. The dialog internals used inside the lambdas (Button2, OpenDialog1, BtnOk, BtnCancel) belong to TFormImport and TFormExport, not to the main window. They are out of scope here and stay direct too.

No expected value changes. The counts 32, 127, 46, 10 and 5 stay, as do the attribute bytes 133, 0x8E, 140 and 0x81, the scrollbar maximum of 126, and the message texts and titles. That is the real check: if the tests pass unchanged in meaning after the switch, the accessor and the child lookup reach the same objects the fields did. I should make sure the test file pulls in QScrollBar and QLineEdit, since they are now named as template arguments and may have arrived only indirectly through the form's header before.